When a conversion run ends, the preview goes blank and shows only the background colour, so the user loses sight of the last picture the run made. After a run, the preview should keep showing the last converted picture at its real size and colours.

Today the run clears the preview once it finishes. The test pins this down: it reads ImageView->CurrentImage() and checks that pixel (10,10) equals the view's Background(). The fake engine's last recorded call after a run is "clear", which suggests the run's end handler calls the engine's Clear. I want to drop that final clear so the last saved picture stays in view. Clearing the preview belongs with emptying the list, so Clear All should take over clearing the engine and the view's message.

The test should show that the preview keeps the real output. For the 50×33 card saved as BMP, the current image should be 50×33, and pixel (25,16) should be exactly qRgb(200,30,10), the same colour identify reports for the file on disk. Comparing raw pixel values is probably fine only if the view's image keeps that colour unchanged, for example through the alpha handling in ToQImage. In the fake-engine tests, the last call should now be the save of the final file rather than "clear".